A lone 0x32 (eof) at the end of a record is disassembled as "too short" bytes, with a note saying the device reports an error. The device actually ends the stream anyway. The disassembler should say that and flag the stream as ended, so its claims match the device.

Today, when the remaining bytes are fewer than the first spec's minBytes, _Disassemble sends the rest to _RestAsBytes with a _StopNote built from "too short", the opcode, 0x01 and shortDetail. That assumes every short command is reported and stops the record. The eof command is an exception. It reads nothing past its opcode, so a lone 0x32 still ends the stream, and the note is wrong. The result also never sets endsStream.

I am adding a per-spec shortAction string to CommandSpec and setting it on eof rather than special-casing the opcode in the dispatcher. That keeps the knowledge in the table. When shortAction is set, the note becomes "too short: " plus the action, and d.endsStream copies the spec's endsStream. Every other spec keeps the old _StopNote path.

The unit case {0x32} should give "bytes 32", that note, length 1, and endsStream true. The device-linked test should check that the prediction of a stream end agrees with the device stopping.